The windowed run leaves nothing behind for diagnosing a bad session, unlike the other run modes. On request it should keep a replay trace with its input recording, rolling checkpoints, the checkpoints named on the command line, F8 snapshot folders and an audio timing report. The render-config header is also moving to the graphics directory.

Today the windowed loop's header comment covers only the frame cycle and its exit statuses. The log stream in WindowedLoopIo carries just the effective-graphics line, the abort line and the summary. The file still includes native3d/native_render_config.hpp. That header now moves to graphics/, next to the mode headers, and the settings and scene-bridge headers move into their own directories too. Every includer has to follow the move, so this file switches to graphics/native_render_config.hpp along with the others. The stream loop is also starting to export checkpoint_frame_path and save_requested_checkpoints. The windowed loop can probably reuse them rather than build its own frame-path naming.

The snapshot and checkpoint notices go to log, not out. In external-control mode, out carries the header and the tick lines that a controller reads, so extra text there would break that reading. I'm widening the log comment and the header comment to match. A test should confirm that those notices appear only on log, that out keeps only the control output, and that checkpoints are written only for the requested frames.